On first start, Purrlox gives the user no message saying where its menu lives, that the cat can be carried around, what happens to files dropped on it, or that it has turned on open-at-login and, where the app updates itself, daily update checks. New users can miss all of this. They need a short first-start welcome, in Russian as well as English.

The Strings interface already holds per-language text such as trayNeedsAppIndicator, which mentions starting Purrlox again to open its menu when there is no tray. There is no first-start letter yet. The interface needs a new pure virtual, welcome(bool updates), and every language has to implement it. The Russian class must therefore get an override, or it will stay abstract and the build will break. The English text covers the tray paw, the no-tray fallback, carrying the cat, dropped files going to the Trash with "Put back", and what was switched on.

The updates flag matters because update checking only exists where the app updates itself. So the closing sentence branches: it names both the "Открывать при входе" and "Проверять обновления" switches, or only the first. I keep the switch names in «» quotes so they match the Russian menu labels. Those labels still need to be checked against the menu strings. I join a shared QStringLiteral with the chosen tail by concatenation so the common part is written once. A test should check both flag values, confirming the update-switch text appears only when updates is true, and that the named labels match the real menu entries.